The remittance commands (generating a remittance and the demo) open the library session through their own private copy of the DBSync/LibExit session code, while the reading commands use the shared ERP session. The shared session always logs in as ZORFA_DEMO, so it can't honour a chosen --usuario. We want one session used by every database command, with the user still selectable.

Today SessaoErp in the shared header takes only the database path, creates a temporary empty database when none is given, and hardcodes USER NAME=ZORFA_DEMO in the DBSyncXE parameters. The remittance command file has a near-identical private Sessao class that builds the same parameter string with a caller-supplied user, calls LibExit in its destructor, and exposes a static conexao(). The two parameter strings diverge only in the user, so I'll fold the user into SessaoErp as a second constructor parameter defaulting to "ZORFA_DEMO". The reading commands stay source-compatible that way, and gerarRemessa can pass the --usuario value while demo uses the default.

Then the private Sessao goes away. Its callers switch to sessao.conexao() on the instance, and the includes it alone needed (global_library, cp1252) can drop in favour of the shared session header. I'll update the header comments to say the session serves all database commands. A test should check that the user given reaches the USER NAME parameter, that the default is still ZORFA_DEMO, and that LibExit still runs on every path.